The test that checks both programs turn core dumps off first runs them as user nobody. When the build tree or its test input sits inside a private folder, such as a home folder of mode 700, nobody cannot reach the program or the input. The test then fails only because the program cannot start. It should skip instead, with a clear reason and a hint on how to run it.

BothTurnCoreDumpsOffFirst already skips when it is not root. After that it forks children that become uid and gid 65534 and run the programs, expecting their /proc entries to show they are not dumpable. Every parent directory on the path to binDir and to folder must be enterable by nobody. With a checkout under a mode-700 home, the exec or the open of in.csv fails. The test then reports a failure about starting the program, which says nothing about core dumps. Working out reachability myself by walking parent directories and reading their mode bits would miss ACLs and other special cases. Asking the kernel is simpler and exact: fork a child, drop to 65534 the same way asNobody does, and call access with R_OK on each needed path.

The child exits 0 only if every path passes. A fork failure, a waitpid mismatch or an abnormal exit counts as not reachable, so the outcome is a skip, never a false failure. I check ostrel-convert and folder / "in.csv", since those are what the nobody runs use. This probably needs unistd.h and sys/wait.h, which the file likely includes already for its forks. The skip message names both binDir and folder.path(). Run as root from a world-enterable folder, the test should behave as before. Run from a private one, it should skip.